Each lesson's practice pages restate their page number and practice number by hand, although the lesson's own page list already fixes them. The two can drift apart. Each lesson also splits its shared declarations across differently named headers. A practice page should only say which problem slot it uses, and each lesson should have one header.

In this lesson, Practice1 builds its page with PracticeOf(3, 1, 0) and Practice2 with PracticeOf(4, 2, 0). Each call hard-codes the page, the practice number and the problem slot. The page and the number repeat what the lesson already says about where the practices sit, so moving a practice means editing two places. The slot is the only thing the practice itself decides; here both practices use slot 0. I am dropping PracticeOf and writing PracticePage{.problem_slot = 0} instead, rather than keeping the old helper and ignoring its first two arguments, which would leave misleading numbers in the code. The include also moves from the lesson's parts.h to its single lesson header, the same step every other lesson takes.

This only works if PracticePage's remaining fields have sensible defaults. Whatever registers the practices must then fill in the page and number, and I still need to check that it does. A test should pin the result: practice 1 lands on page 3 as number 1 and practice 2 on page 4 as number 2, both reading problem slot 0.